The bootstrap Shannon tests check long double results with GoogleTest's NEAR assertions, which convert everything to double. Tolerances such as 1e-15 or 1e-17 are then near or below double resolution, so a check can pass or fail on rounding in the conversion rather than on the code under test. The bounds are also absolute, so they do not scale with large indices or variances. The comparisons should run at long double precision and scale with the size of the reference value. For variances, the bound should reflect the cancellation that comes with large means. Failures should still print the two values and their difference.

Today the fast and reference bootstrap paths are compared with ASSERT_NEAR and EXPECT_NEAR. These cover the per-replicate index, the mean, and the variance, plus the analytic checks in the two-replicate, RMD-off and factor-scaling tests. The values are long double, and so are the tolerances: 1e-15L, 1e-17L and 1e-14L. But GoogleTest's NEAR compares doubles. Both operands and the bound are narrowed before the subtraction.

That narrowing is the problem. Near 1, a double's spacing is about 2e-16. Two long doubles that agree to 1e-19 can round to neighbouring doubles and then "differ" by more than 1e-17, so the assertion fails for no real reason. A true discrepancy smaller than the double spacing can also vanish in the rounding. The tolerance number looks strict, but it does not mean what it says. The bounds are also absolute. Once an index or a variance grows past about 1, the same bound is far tighter relative to the value. This holds for variances scaled by factor squared, or indices in a larger base.

I will write a small helper in the anonymous namespace that returns a ::testing::AssertionResult. It keeps the subtraction in long double and accepts when |a − b| ≤ rel × max(1, |b|). The floor of 1 keeps values near zero from needing impossible relative accuracy; those are judged by an absolute bound. Larger values get a relative bound. Returning an AssertionResult keeps the call sites as ASSERT_TRUE or EXPECT_TRUE, and the existing streamed context such as "where" and "replicate r" still works. On failure the message prints a, b and the difference, cast to double for printing only.

I considered two simpler options. Loosening the tolerances to double level would hide exactly the long double differences these tests exist to catch. Casting explicitly changes nothing, because the precision is lost either way. So a custom predicate is the straightforward choice, and it needs the algorithm header for std::max.

The variance needs more care. It is probably built from sums of squared indices, so its rounding error grows with the mean squared, not with the variance. A variance near zero next to a large mean can carry error around 1e-15 × mean². So the fast-versus-reference variance check passes a rel of 1e-15 × max(1, mean²), using the reference mean. This replaces the old flat 1e-14 absolute bound. The other call sites keep their existing numbers as relative factors: 1e-15 for the index and mean, and 1e-17 for the two-replicate mean and the RMD-off mean. One doubt: 1e-17 sits near long double epsilon (about 1.1e-19 on x87-extended platforms). It should hold for a plain average or a direct frequency sum, but it could need a look on platforms where long double is just double. The exact checks, such as the variance being 0 and the empty count, stay as EXPECT_EQ.

What the tests should pin down stays the same. The fast path must reproduce the reference replicate by replicate, in kept cells, presences and index. The two-replicate case must give the mean of the pair and half the squared difference. Turning RMD off must give the closed-form index with zero variance. The factor must scale the mean linearly and the variance by its square. Only the comparison precision changes.